The gRPC channel setup keeps two things to itself. One is how the native TLS trust store is found: the SSL_CERT_FILE override or the system bundle, falling back to grpc++'s bundled roots. The other is the one-time, process-wide library reference that stops gRPC from shutting down, with its 10 s wait, when the last channel goes away. Other code that talks TLS or uses gRPC without going through channel creation cannot reuse either of them. It would have to copy the lookup or risk the shutdown race. Both should be available outside channel creation, and channel behaviour should stay as it is today.

Right now `native_roots()` sits in the anonymous namespace and returns a `grpc::SslCredentialsOptions`. It fills `pem_root_certs` from the first non-empty readable file, taking `SSL_CERT_FILE` first and then "/etc/ssl/certs/ca-certificates.crt". The process-wide `grpc_init()` plus `pin_callback_queue()` lives as a function-local static inside `make_grpc_channel`. That means the only way to take the library reference is to build a channel, and the only way to get the root PEM is wrapped in a grpc++ options struct. Code that needs the trust store for something other than a grpc++ channel, or needs gRPC held alive before or without a channel, has no entry point.

I'll move the root lookup out of the anonymous namespace and make it return a plain `std::string`, `native_root_certificates()`. That keeps it usable by callers that aren't building grpc++ credentials. At the channel site I build `grpc::SslCredentials({native_root_certificates(), "", ""})`, with no client key or cert, which matches what the default options gave before. An empty string still means grpc++ uses its bundled roots, so that fallback holds. The static initializer becomes `hold_grpc_library()`, outside the anonymous namespace, and `make_grpc_channel` calls it first. `pin_callback_queue` stays internal. I could have exposed the options-returning function as it is, but that ties every caller to grpc++ types for what is really just a PEM blob.

The static local keeps one-time, thread-safe initialization, so calling `hold_grpc_library()` from several places and threads still does `grpc_init()` exactly once. Ordering matters too: `pin_callback_queue` must still run after `grpc_init`, and the comma expression keeps that order. Reading the trust file is still repeated on every TLS channel, as it is today. If `SSL_CERT_FILE` is set but empty or unreadable, the loop still falls through to the system bundle.

Both new functions need declarations in the matching header, which I still need to check. Any new call sites elsewhere are separate work. A test should check three things. First, `native_root_certificates()` returns the contents of a temporary file named by `SSL_CERT_FILE`. Second, it returns an empty string when neither file yields data and the override is unset (this depends on the environment). Third, calling `hold_grpc_library()` repeatedly and then creating and dropping channels works without delay or crash.